Reading the registry store currently fails whenever the store cannot also be written. This happens when the store sits in a directory the process may not write, or when the file system is full. In those cases a value query or a key lookup returns an access or space error, even though the data itself is perfectly readable.

Reads should succeed on any readable store in these situations, whether or not another process has the store's journal open. They must still return the latest committed values. Writes must still be refused as before, for example with EACCES.

Today OpenStore always opens the file with SQLITE_OPEN_READWRITE. It adds SQLITE_OPEN_CREATE only for writes, then sets synchronous=NORMAL and checks the schema. The store runs with a journal beside the file, so a read-write connection has to create or grow the journal's index file. In a directory the reader may not write, or on a full file system, that fails. RegistryErrnoFromSqlite turns the failure into EACCES, EPERM, EROFS, ENOSPC or EDQUOT, and a plain read fails with it. A reader that only wants to look has no reason to care about any of those.

My plan is to pull the open-and-judge step out into a Connect function that takes an access mode. A read tries read-write first. Only when that fails with one of the write-only errors does it retry read-only with the URI option mode=ro. That mode still uses an existing journal and its index, so committed but uncheckpointed values stay visible. If even that fails for lack of write access, a last resort is immutable=1, which reads the file alone with no locks. That is only correct when the journal is missing or empty. So I stat the "-wal" file next to the store and allow immutable only when it is absent (ENOENT) or has size zero. Any other stat failure counts as "may hold contents". Going straight to immutable, or always opening read-only for reads, would be simpler. But the first could silently serve stale data, and the second gives up the normal connection that writes and later reads reuse.

The fallback opens need a URI, so the path must be escaped. Characters like '?', '#', '%' or spaces would otherwise be read as URI syntax. I escape every byte except unreserved characters and '/'. synchronous=NORMAL applies only to read-write connections. CreationFailure stays tied to the create case. For error reporting: if the fallbacks also fail with anything other than EIO, the caller should see the original read-write error, because that is the honest cause. EIO is kept, since it means the file really is unreadable.

A connection opened any other way serves exactly one read. I record its access mode in Connection and close it at the end of the read through an EndRead helper. That way the next call goes back to a proper read-write connection once the directory or disk allows it. It also keeps a read-only connection from ever taking the cached fast path for a write. As a second guard, OpenStore closes a non-read-write connection when a write asks for the store. CloseConnection resets the mode. To wrap RegistryQueryValue's body in EndRead, I move the select into a QueryValue helper. RegistryOpenKey wraps SelectKey the same way. Any other read entry points, such as enumeration, probably need the same EndRead treatment, and I still need to check them.

Some edge cases need care. If the cached connection exists but its schema isn't ready, the else branch still runs CheckSchema as before. A write after a read-only read must recreate a read-write connection and, in a read-only directory, end up with EACCES. RegistryOpenKey's special case, where the root exists before the file does, still has to apply after EndRead.

Tests should cover two things. First, a store in a directory the reader cannot write, both with another connection holding the journal open and with it closed: the read returns the stored value, repeated reads and key lookups work, a missing key gives ENOENT, and a write gives EACCES. Second, a store on a small tmpfs filled to the brim: the read returns the value and a write fails. That test should skip when a private mount namespace is not available.